The cash-request patient picker refuses a confined patient whose clearance for the current section puts charges to the account. Pickers that charge nothing also get this refusal, such as the ledger and the charge-slip reprint. Staff then cannot open a ledger or reprint a slip for those admissions. Only charging pickers should refuse.

Today frmPatientList::pick looks up the admission's clearance row. It maps session().CurrentDeptForm to a flag column such as OkeyXRay or OkeyCT. If that flag is set, it shows "Patient is not Under Cash Basis. Use Post Charges Option." and refuses the pick. Every caller shares this behaviour, so PatientWindow::pickPatient also refuses these admissions, even though it is used for the ledger and reprints. The refusal belongs to charging, not to picking.

I'll add a public bool ForCharging to the picker, defaulting to true, and make the clearance check require it. PatientWindow sets it to false before Show. It fits beside the other per-showing settings like SearchField and ComboBoxEnable, and it keeps charging callers unchanged without edits. Show sets it back to true after the modal closes, so a reused picker never quietly skips the check. Admissions without a clearance row and numbers that are not found behave as before. A test should check both paths: with ForCharging false a flagged admission is taken, and with the default it is refused. It should also check that the flag is true again after Show. The header comment needs the same qualification.